The camera simulator's config file cannot yet describe two failures the component has to survive. One is a CD camera whose picture write fills the disk partway through. The other is a PowerShot transfer that stops early but still reports success. Without these we cannot test how the component handles truncated pictures. Users want a `cd_write_limit N` directive and a `pr_cut transfer N` option.

The directive table maps names to handlers that fill a Config. `thumbnail_bytes` writes straight into `config.cd` through SetUInt32. `pr_cut` takes exactly two words, `device_info` or `prop_desc` plus a size, and stores the size in an optional cut field. I'm adding `cd_write_limit` as a separate entry. It can't pass the field to SetUInt32 directly, because `writeLimit` is a `std::optional` where "unset" means no limit. So I parse into a local value and assign it only when SetUInt32 returns an empty error. A bad value then leaves the limit unset. Adding `transfer` to `pr_cut` fits the existing branch. Both error messages need to list the new word, so users learn it from the message.

This also needs `transferCut` in PrCameraConfig and the new field in CdCameraConfig. The PR_RC_GetReleasedData and CDGetReleasedData code then has to honour them. Tests should check that `cd_write_limit 0` sets the limit to zero rather than leaving it unset. They should also check that a malformed number leaves the limit unset, that `pr_cut transfer N` stores N, and that an unknown first word still gets rejected with the updated message.